The launcher screen styles itself piece by piece: the cards, tile captions, open buttons, description text and window background each carry their own hard-coded colours. The other screens do the same, so any change to the look means editing many places, and they drift apart. The launcher also wires every button by hand and separately enables or disables them on each show. The launcher should take its look from one shared application style and use the same button handling as the other screens. Visible behaviour must not change: each entry still opens its screen, and an application this build lacks stays disabled.

Right now the launcher constructor hands inline style sheets to several widgets. The window gets a pale background keyed on `frmAvvio`. Each card frame gets a white rounded border. Description labels get a grey text colour. Tile buttons get a blue caption that turns orange on hover, and open buttons get a blue pill with hover and disabled colours. Button handling is split across three places. A set of `connect` calls routes the customer, warehouse and invoice buttons to `openScreen`, which shows the named window and hides the launcher, but only when the window exists. Separate lambdas handle info, credits, help, the website and quit. Then `showEvent` looks up `frmClienti`, `frmMagazzino` and `frmFatture` through `m_ctx.window` and enables each group of three buttons to match.

The customer, warehouse and invoice screens are being moved to one shared style at the same time. Their constructors lose their large style sheets, and their labels are tagged with a tone such as "note", "heading" or "caption". I want the launcher to follow the same pattern. The description label gets `setTone(description, "note")`, tile buttons get "tile", and open buttons get "open". The card frame keeps its `card` object name and the window keeps `WA_StyledBackground`, so the shared style can probably pick both up by name. I still need to confirm that the style actually defines `QFrame#card`, the `frmAvvio` background, the tile hover colour and the disabled state of the open button. Otherwise these quietly go back to the platform look.

For the buttons, I can either keep the hand-written connects or move onto the shared command helpers. I'm choosing the helpers so every screen does opening and enabling the same way. Each application entry becomes a `windowCommand` naming its target window. Info, credits, help, website and quit become `ownCommand` entries wrapping the same lambdas. All of them go into `m_commands`, and a single `wireCommands(m_ctx, this, nullptr, m_commands)` connects them. `showEvent` then reduces to `enableCommands(m_ctx, m_commands)`, and `openScreen` can go away.

The invoice entries are the awkward case. They open `frmMenuFatture`, which belongs to the shell and is always present. The real requirement, though, is the invoice screen behind it. The old `showEvent` encoded this by gating on `frmFatture` while opening the menu. I keep that by setting `needs` to `frmFatture` on those three commands. The comment explaining the reason moves next to the wiring, because that is now where the decision sits.

Dropping `openScreen` loses two behaviours I have to keep. First, the launcher hid itself after opening a screen. Second, nothing happened when the window was missing. I need to check that the window command path in the shared helpers still hides the launcher, probably through the owner passed to `wireCommands`, and that it does nothing when the lookup returns null. Enabling has to happen on every show, not once at construction, because the set of available windows is only reliable once the application is running. The `{}` passed as the second argument leaves that slot empty on every launcher button. I need to check what it means in the helpers before I'm sure that is right.

A test should build the context with and without each of `frmClienti`, `frmMagazzino` and `frmFatture`, show the launcher, and assert that each group of three buttons is enabled exactly when its required window exists. In particular, the invoice group must follow `frmFatture` and not the menu. Clicking a customer button should show `frmClienti` and hide the launcher. Clicking with the window absent should leave the launcher visible. The test should also check that each styled widget carries the tone it was given.